Running tickora with --help or --version does nothing useful today. It tries to start the GUI, and without a display it fails. On a terminal it should print usage or the version and exit. An unknown switch should print an error and give a nonzero exit code.

Today main builds the QApplication straight away from argc and argv. So any argument goes to Qt, or is quietly ignored, and a terminal call with no display cannot even get that far. The help text has to be printed before QApplication exists, which means parsing argv myself, ahead of Qt. I can't use QCommandLineParser, because it needs the application object. I'll keep the parser as a plain function over a vector of strings so a unit test can call it without launching anything. Help and version text go to stdout with exit code 0. An error goes to stderr, and CommandLineExitCode gives 2.

The tricky part is not rejecting Qt's own switches. These come with one or two dashes, and their value comes either after '=' or as the next word. So "-display --help" must take --help as the display's name and not as a request for help. /systemstartup and other words without a leading dash pass through untouched, and so does a single "-". Parsing stops at "--". The unit test should cover these cases. A process test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check the exit codes and the exact stderr text, and confirm that no instance was published and no settings were written.